The Linux tray app links WebKit directly for its setup window, so the main executable cannot start at all on systems without WebKitGTK installed, even though most runs never open that window. The setup window should instead come from a separate module shipped next to the executable and loaded only when needed, so the tray keeps working when WebKit is absent.

Right now `Schale` holds a `WebkitFenster` member built only from `konfigOrdner() / "fensterrahmen"`, so the executable probably links the WebKit libraries at load time. I want `Schale` to hold a `NachgeladenesWebfenster` instead. It takes the module path plus the same frame-state folder, and presumably it opens the shared object on first use rather than at start-up. The module is named `taler-wacht-webfenster.so` and sits beside the executable. I find that folder through `hauptbuendel().ausfuehrbarerPfad()`. When that path is unavailable I fall back to ".", which is a weak guess but keeps construction from failing. Looking the module up next to the binary, and not through the library search path, pins it to the copy installed with this build.

Several other things change with this. The WebKit window code has to move into its own shared library target that exports whatever entry point the loader expects, and the build has to stop linking WebKit into the main executable. Packaging must install the module alongside the executable. The loader needs a clear failure path when the file or its dependencies are missing. Tests should check that the tray starts with no module present, that opening the setup window then fails gracefully, and that the window works when the module is there.